The startup code wires the command objects to each other by hand. It fills std::function members on KeyRouting, EditCommands, PictureCommands and HintCommands with lambdas that capture the other objects: the grid's anchor delete, the picture dialog opened on a double-click, the Customize pages and the colour dialog, and the guidance hover and select-last. Every test that builds a shell has to repeat this wiring, and a missed assignment silently turns the behaviour off. The commands should find each other through the main window, so constructing them is enough and main only creates and attaches them.

Right now main keeps pointers to the GridCommands, KeyRouting, CustomizeCommands, HintCommands and GuidanceCommands so it can fill hook members with lambdas that capture them. KeyRouting::hooksFor captures the DocumentWindow and calls deleteHighlightedAnchor or openPictureDialog only if they were set. PictureCommands::connectLook calls customizeList only if it is set. HintCommands checks hoverOptionRow and selectLast before calling them. Each unset function is a quiet no-op. The tests show what that costs: CustomizeTest repeats the customizeList and chooseColor lines, and the KeyShell double-click test sets openPictureDialog itself.

I want the main window to be the meeting point. It gets commands(), a CommandRegistry that holds commands by CommandId. KeyRouting's delete hook checks whether DeleteHighlightedAnchor is enabled and, if so, runs it. The double-click hook runs EditPicture. PictureCommands registers EditPicture to open the active window's Clip with PictureInsert::EditClip. I drop the window argument because the double-click has already selected the Clip alone. The look controls' customize maps a page through customizeCommandOf and runs that command. Hint-to-guidance traffic is an event, not a command, so it goes on ShellHooks as showOptionHover and selectLast. The grid, customize and guidance commands probably register DeleteHighlightedAnchor, the page commands and those hooks themselves; I still need to check that, and the same for EditCommands' customizeList and chooseColor. A registry is better than adding more ShellHooks entries for everything, because menus and the toolbar want commands by identifier anyway. The disabled check keeps Delete falling through when no anchor is highlighted.

Once main stops using the pointers they become unused, so main just calls new on each object. The tests lose their manual wiring. The double-click test registers its own EditPicture that records the selected live Item. That test should pin down that the Clip double-clicked is the one opened. The customize tests should show the clip panel's frame list still opens the weights page with only construction done.